The window-name table lacks entries for the start screen and the instruction and card-list help windows. Code that needs to find or recognise those windows has no shared name to use, so it ends up hardcoding strings or cannot target them. Every known game window should have an entry.

The rondor::window_names namespace holds inline constexpr C-string names for the game's windows, such as HockeyRDForm for the rink, FormCountDown, FrmPeriod, MenuPage2, FormSortie, FrmCRDlist, FormViewCrds and the rink picture forms. It has nothing for the start window ("Form1"), the plain instructions window ("FrmHlpRDHI"), the HTML instructions window ("FrmHTMLInstr") or the HTML card list ("FrmCardListHTML"). Whatever uses these names for window lookup probably has to handle those screens too. Adding them here keeps every name in one place instead of scattering literals through the callers.

I follow the existing pattern: one inline constexpr const char* per window. Start goes at the top, near rink. The three help and list windows go after cardViewer with the other dialog-style windows. "Form1" is a generic name, so any matching logic that uses it needs care not to match unrelated windows. Callers that need to recognise these screens still have to use the new names, and that code needs a look. A test should check that each new name resolves to the intended window.